During a SCRAM log-in the server picks how many key-derivation iterations the client must compute, and the client accepts any number. A server asking for billions stalls the log-in almost indefinitely. Absurd, zero or malformed counts should be refused promptly, with a clear message.

Today `TSaslClient::Step` passes the server's challenge straight to `gsasl_step64`, and gsasl runs the key derivation with whatever `i=` the server-first message carries. I would rather not rely on the library to bound or interrupt that work. So I check the count before handing the challenge over, and only for mechanisms starting with "SCRAM-". I decode the base64 challenge and act only when it starts with "r=", because only the server-first message does that. I find the `i=` attribute and parse it as a `qulonglong`. I refuse it when parsing fails, when it is zero, or when it exceeds the bound. The failure raises `Exception` and the exchange is cancelled. Real servers ask for a few thousand iterations, so a bound of 1000000 is generous.

I put the bound in the header as a public constant, which needs `QtGlobal` for `qulonglong`. The error text can then quote it. In that text I truncate the echoed count, so a huge value cannot bloat the message. I also note in the header that `Step` may take a while and can run on a worker thread. The tests should cover the largest int, a value beyond 64 bits (which `toULongLong` rejects), zero, and "4096x". In each case the log-in should fail with a message that mentions iterations and the count. The tests should probably also check the user is not asked for the password again.